The bounds calculation in n_gui_update_bounds filters windows with a convoluted, redundant comparison of each window's native display against the drawing display, split across two skip checks. It should read plainly and stay behaviour-identical, so future edits to window filtering are less error-prone.

Right now n_gui_update_bounds walks ctx->windows and skips an entry if it is null, is not flagged N_GUI_WIN_STATE_OPEN, or belongs to another display. That last test is written as a ternary that yields win->native_display when it is non-null and nullptr otherwise. That is just win->native_display itself, so the ternary adds nothing and makes readers wonder whether null is handled specially. I plan to compare win->native_display directly with ctx->drawing_display and fold all three skip conditions into one short-circuit test. The null check on win stays first, so nothing is dereferenced early. A window with a null native display still matches only when drawing_display is also null, as before. I'll also drop a stray blank line near n_gui_update_transform.

The resulting bw/bh maxima must not change. A test should check that only open windows on the current drawing display, including the null-display case, count toward bounds.